Handing pictures to an aria2 daemon leaves too much behind when things go wrong. Cookies are captured once at job start, so a login made during the job never reaches the daemon. A daemon that stops answering takes far longer than intended to be given up on, and afterwards keeps writing into the album folders. Pictures that aria2 reports as errored or removed leave their partial files and control files behind. A timed-out add call is retried under the same names and clashes with what the daemon already has. Failures should leave the folders clean and resolve promptly.

Today the handoff gets its cookies once, through SetCookies at connect, and Add bakes the Cookie header into each queued picture straight away. The input-file path does the same thing with aria2Cookies_ taken in Run. So a login made while the job is listing never applies. I want the cookies read when the pictures actually go out. Pump can call CookieShare::AllCookies just before building the addUri multicall, and Add only needs to remember the address on the Picture. For the input file, FinishAlbum can read the cookies per album. With that, SetCookies and aria2Cookies_ go away.

Giving up on state calls is done by counting failures, with kStateFailuresToGiveUp at 20 and a comment claiming "about ten seconds". That holds only if each failure returns right away. A call can take up to kCallTimeoutMs, which is 15 seconds, to time out, so twenty failures can add up to minutes. A wall-clock limit is the honest measure. I'll replace stateFailures_ with lastAnswer_ and give up once now minus lastAnswer_ reaches kGiveUpAfter. lastAnswer_ also has to be set when the add call is answered, or the first failed state poll would be measured from a default time point. State polls only concern pictures already handed over, so that add answer always comes first.

Failing the pictures on our side while the daemon keeps downloading them is wrong. The daemon would go on writing into folders we consider finished. So on giving up I call RemoveFromDaemon(handed_) before reporting the failures. That call is synchronous, it waits for answers, and it is aimed at a daemon that has just stopped answering. At kCallTimeoutMs per call, the forceRemove plus the tellStatus loop bounded by kRemovalWait could stall the job badly. I'll pass the timeout through RpcRequest and Call, and give removal calls a shorter kRemovalCallTimeoutMs of 5 seconds. Send and Check keep the normal timeout.

For a failed add call, the current code passes on completion.response.errorKind whenever the exchange was not ok, so a time-out is probably retried by the job. After a time-out or a garbled answer, though, the daemon may already hold those pictures under the same out names. Re-adding them would clash. Only errors that mean the request never reached the daemon should keep their kind: Refused, Unreachable and HostNotFound. Everything else becomes FetchError::Other.

When a state reply says Error or Removed, aria2 has dropped the download, and nothing will resume the temporary file or its .aria2 control file. I'll pull the deletion loop out of RemoveFromDaemon into DeleteFiles and call it in both cases. DeleteFiles must do nothing in detach mode, where out is already the final name and the files belong to the daemon. RemoveFromDaemon already returns early in that case, and the Error and Removed paths need the same guard. The header gains the address field, DeleteFiles, the timeout parameters and the lastAnswer_ member.

The test should make one picture's answers break off partway through, and then check that it is reported as failed and that the album tree holds only the pictures, with nothing temporary left. I also want a case where a picture comes back as a torrent: it should be saved byte for byte, and the daemon should end with nothing pending. That part probably depends on add options built elsewhere, which still needs a look. The fake service needs a way to override Content-Type and body for that case.